When an account under the 2188 prefix is also registered in the EXTRA table as an extra-budgetary account, the balanço financeiro may count its movement twice: once through the prefix rule and once through the extra-budgetary rule. It should be counted once, so the report totals stay correct.

The balanço financeiro test table already has cases for 2188 accounts. One marked 'F' feeds DBFD_VALDEPOSRESTVINCULADOS and DBFI_ValRestituVinculados, which roll into the dispêndios and ingresso totals. One marked 'P' contributes nothing. The risk is an account that also appears in EXTRA under BALCO_TCE. The query for extra-budgetary lines probably picks it up too, so the same 10.00 and 25.00 would land in both the vinculados fields and the extra-budgetary fields, inflating the totals. The fix in the calculation probably belongs where the extra-budgetary set is built: exclude accounts already classified by the 2188 prefix, so the prefix rule wins. That still needs checking in the query code.

The test inserts EXTRA row '21880100000' for empresa 1, then the usual 'F' movement. It expects exactly the same four fields as the plain 2188 case: DBFD_VALDEPOSRESTVINCULADOS and DBFD_VALTOTALDISPENDIOS at 10.00, DBFI_ValRestituVinculados and DBFI_ValTotalIngresso at 25.00. It should expect no extra-budgetary fields and no doubled totals.